When simnight is run on a machine without fpack, it should fall back cleanly to writing every image uncompressed. Today a failed fpack attempt can leave fpack's partly written or temporary output behind in the night directory. The wanted result: with fpack missing, simnight still succeeds, warns "fpack not found", lists no .fth images in files.txt or table.txt, and leaves no .fth or .fz files on disk. With fpack available, the usual mix of plain and compressed images stays as it is. This matters because stray files confuse whatever reads the night directory next.

compressImageFile starts fpack as a child, waits for it, and then returns -1 if the child did not exit normally, 1 if it exited with 127 (the child could not run fpack), and -1 for any other non-zero status or a failed rename of the packed output onto compressedPath. None of those early returns removes the packed file. So whatever fpack managed to write, or whatever is left when the rename fails, stays next to the plain image. Only the success path cleans up, and there it unlinks the original.

I want every failure path to unlink the packed file while keeping the three return values exactly as they are, because the caller probably relies on 1 to mean "fpack is not there, keep the plain file" and on -1 for a real error. I compute one flag, ran, meaning the child exited normally with a status other than 127. Any failure (not ran, a non-zero status, or a failed rename) unlinks the packed file. It then returns 1 only when the child exited normally with 127, and -1 otherwise. A signalled child counts as not ran, but it still has to give -1, not 1, so the return also checks WIFEXITED. Unlinking a file that was never created is harmless here.

The test has to run simnight with fpack out of reach. runNightProgram always puts the build's bin directory in front of the inherited PATH, so I give it an optional path argument that replaces PATH outright and leaves the default unchanged. With PATH set to a nonexistent directory, the test should see exit status 0, the "fpack not found" warning, no ".fth" in files.txt or table.txt, and no .fth or .fz entries in the directory. When /usr/bin/fpack is executable, a second run should pin down the normal pattern: the second image of each field and the second reference become .fth, and the uncompressed copy is gone.